The Montage window (TFListe) is frameless, so it has no title bar, and today the user cannot drag it anywhere on screen. Its empty areas should act as its caption, so that pressing and dragging on any spot that is not a control moves the window. This matches how the other frameless Plivor windows should behave.

TFListe is built as a Qt::Window with Qt::FramelessWindowHint. Without a system frame there is nothing to grab, and nothing in its constructor handles a press to move it. TFMenu used to solve this for itself with its own mousePressEvent that calls windowHandle()->startSystemMove(). That approach would have to be copied into every frameless window (TFSource, TFOuvrir, the options window, and this one). So I am moving that behaviour into a shared helper, DeplacementFenetre::Installer, and calling it on this widget in the constructor right after setObjectName.

The edge case is ownership of the press. Controls that accept their own press must keep it, and only unclaimed presses on free areas should start a move. ImageMenu shows the pattern: it accepts the event only when it is over a thumbnail. I still need to check whether any child of TFListe lets presses through when it should keep them. A test should check that a left press on an empty area of TFListe starts a move, and that a press on a button or the list does not.